The test benches and tools draw style and lint warnings. They repeat a type name on a findChild result. They return a const local by value, which stops a move. They also have formatting and include-order drift. Clean these up without changing any test behaviour, so the lint and format checks run quiet.

In this bench, text and setText both spell out QObject* for the result of form_->findChild<QObject*>(control). That repeats the type that the template argument already names, and a modernize-style check flags it. Writing auto* says the same thing and keeps the pointer visible, and the qobject_cast branches stay as they are. In takeReceived, fresh is declared const and then returned. The const blocks the implicit move on return, so a copy of the QByteArray is forced. Dropping const allows the move, and the wait, the slice from taken_ and the update of taken_ stay the same.

The same findChild cleanup applies to DeviceBench and FirmwareBench. The same const-return fix applies to writeImage's path. The other files need reformatting and include reordering. The checksum in expectedFrame can use quint8 so the XOR avoids signed char. The existing test suites already pin the behaviour, so they should pass unchanged.